When a mono or stereo client plays into the "Jk Headphones" PipeWire sink, its channel mixer copies the sound into the other channels as well. Mono should reach only the centre channel and stereo only the front pair. Relying on every client's own no-upmix setting is fragile. The sink itself should make sure narrower clients land only on the channels they really have.

Today the sink connects its pw_stream and otherwise leaves routing to the clients. Whether a stereo client stays on the front pair depends on each client turning channelmix.upmix off in its stream properties. Any client without that config gets upmixed copies in the surround and centre channels, and the headphone render hears them. I want the sink to undo this itself: watch the graph and unlink the links that carry those upmixed copies. I'll put that in a separate PipeWireSinkRouting object, constructed with the core, the node name kPipeWireSinkNodeName, and a logging callback that forwards to system->log. That keeps the stream code small and gives me something I can test on its own.

The object lives on the loop thread and belongs to Impl. I only create it after the stream has connected. So the failure branch, which calls disconnect(), now has to return early rather than build routing with no sink behind it. disconnect() resets routing first, before the early-out on a null stream, so the routing is always torn down. The header comment should stop pointing at the conf file and describe the new behaviour. Tests should check that a mono client ends up only on the centre and a stereo client only on the front pair.